Getting SAN or LAN text for a move from Python costs more than it needs to. The notation is always plain ASCII, yet every call builds a heap string and then runs a general UTF-8 decode to make the str. These calls are hot, so the text should be produced with less overhead.

Right now `to_python(const std::string&)` forwards to the string_view overload, and that calls `PyUnicode_FromStringAndSize`. It decodes UTF-8 and scans every byte, even though move notation only ever holds piece letters, files, ranks, 'x', '-', '=', '+' and '#'. I want a separate overload, taking a small wrapper type that marks text as ASCII. It allocates with `PyUnicode_New(size, 127)` and memcpys straight into `PyUnicode_1BYTE_DATA`. A maxchar of 127 gives a compact ASCII object, so no decoder pass is needed. The other way is to add a flag to the generic string overload, but that would put an ASCII promise on callers that can't vouch for their text. With a distinct type, only the san and lan bindings opt in.

Edge cases: if `PyUnicode_New` returns null, I skip the memcpy and return null with the exception already set, which matches the contract in the header. An empty string also works. In the same pass, `Board::notation` writes into a 16-char stack buffer and no longer uses a reserved std::string. Tests should check that the san/lan results equal the expected strings, including check and mate suffixes, disambiguation and promotions, and that the results compare equal to ordinary str objects.